Every test fixture currently resets shared singletons by hand: the application, the main run loop, the progress overlay, media engine, download queue and store. Cases leak state when a fixture forgets one. Each test case should start from a clean environment without every fixture managing that itself.

ScreenTest's SetUp resets UIApplication::shared() and MainRunLoop and then registers the bundle's resources. Its TearDown dismisses the progress HUD without animation, advances the run loop so the overlay finishes, and resets both singletons again. Every other fixture repeats some subset of this, and the streaming fixture even keeps a process-wide environment and clears the download queue itself. The cause is that global state lives across cases. The fix I am going with is that the test main builds a fresh environment per case: container, store, download session and queue, application and media engine. A central reset hook would be the other option, but it would still leave state shared across the whole process.

With that in place, ScreenTest only needs registerApplicationResources in SetUp. I drop TearDown entirely. The HUD dismissal probably no longer matters, because the next case gets a new application. Whether it truly goes away is worth a check. The same trimming applies to the other fixtures. A test should confirm that state set in one case, such as a shown HUD or a queued main-run-loop task, is not visible in the next case.